The dialog test fixture carries its own inline lambdas for saving and restoring dialog state streams in memory. Other dialog tests need the same in-memory storage, so the logic should live in one shared test helper and not be copied into each fixture.

Today the fixture's setup calls SetDialogStateHooks with two lambdas. The read hook looks up the stream by name in a std::map from QString to a byte vector. It returns early when the name is missing, creates the TArrayStream if the pointer is null, and writes the stored bytes into it. The write hook copies s->Data() into the map under that name. Any other test that needs dialog state kept in memory would have to repeat this, and the null-stream and missing-name cases are easy to get wrong when copied.

I plan to move this into a shared StreamHooks.h. It will offer a TStoredStreams type and a KeepStreamsIn(Stored) call, which the fixture uses instead of the lambdas. The test-support header that drives the dialog framework includes the same helper. Behaviour must stay the same: an unknown name leaves the stream untouched, and a null stream is allocated before the bytes are written. Existing tests that check remembered parameters across dialog reopenings should keep passing as they are.